Reading a text value from frontmatter is written out by hand in several places: a string-taking helper for agents and commands, a private copy in the skill library, and inline lookups in the Copilot and Cursor analysers. One shared way to do this is wanted, so these readers cannot drift apart on what counts as text.

Right now `frontmatterString` parses the content and then looks up the key, returning it only when the value is text. The skill library has an anonymous-namespace `frontmatterText` over an optional Frontmatter that also rejects an empty map. The Copilot and Cursor analysers repeat `constFind` plus `isText` inline. I'll put one public `frontmatterText` in the frontmatter module, with one overload for a Frontmatter and one for an optional Frontmatter, and make every caller use it. I'm keeping the optional overload because most callers hold the `parseFrontmatter(...).frontmatter` result. The old `isEmpty` check can go, since a lookup in an empty map finds nothing anyway.

I'll drop `frontmatterString` and its header entry. Agent and model callers will parse first, then call the shared function. In the test file, the local `frontmatterText` variable would shadow the new function, so it becomes `frontmatterBlock`. The AgentLooks test should still show that an unquoted `False` under `model` gives no text.